Jobs like folding account totals and sealing the audit log must take turns across every service process on the same database, not just within one process. A process waiting on another's locks must not hang forever. To do this it needs a read-write transaction whose lock waits give up after a set time.

Today TTransaction opens in three ways. The default uses the engine's settings: concurrency, wait, read-write. There is also a read-only snapshot and a read-only read-committed look. The in-process mutexes such as FoldMutex and SealMutex only order threads inside one process. Two services on the same database can still fold or seal at the same time. The default transaction waits on a lock with no limit, so a process that meets another's held turn could block for as long as the holder runs. The turn helper (RunInTurn in DatabaseTurn.h) needs a snapshot that can write and whose waits end after a set number of seconds, so it can report that the turn was not won.

I am adding a tag-type constructor, like TReadCommitted, that carries the seconds. I am not adding another bool parameter, because the tag keeps each mode explicit at the call site. Seconds fits in an unsigned char, so the timeout is small by design. The constructor body still needs writing in the source file: build the TPB with a lock timeout and read-write. A test should pin down that a second transaction holding the same lock makes this one fail after the timeout instead of hanging. It should also check that commit and rollback behave as in the default mode.